The file workflow's wording can't be translated. Messages a user sees when opening a configuration file are built from fixed English text, so a translation installed for the application never reaches them. That covers the "loaded", "unknown format" and "path too long" alerts, the save-changes question, the firmware and revision labels, the status line and the refusal message. A user running the app in another language gets a mixed interface. Every user-facing string in this workflow should come out in the user's language when a translation exists, and stay exactly as it reads now when none does.

Today the alerts in this file are file-scope `char` arrays: `kLoaded`, `kTypeUnknown`, `kNotText` and `kPathTooLong`. They reach the user through a local `alert(const std::string&)`, which wraps `showAlert` around `QString::fromStdString`. Every other piece of wording is a `QStringLiteral`. That includes the `mayLoseChanges` question and its explanation, the "Firmware info: ", "Revision info: " and "\t Camera time:" label fragments, and the ". " joining the load status to the rule changes. None of these pass through Qt's translation lookup, so an installed translator has nothing to act on.

The constants cannot simply call `QCoreApplication::translate` in their initialisers. They are initialised at static-initialisation time, probably before any translator is loaded, so they would be frozen in the source language. I'll mark them with `QT_TRANSLATE_NOOP` under an "Alerts" context so `lupdate` still finds them, keep them as plain `const char[]`, and translate at the moment of display. `alert` becomes `alert(const char*)` and calls `QCoreApplication::translate("Alerts", message)`. The save-side constants `kSaved` and `kNotSaved` get the same "Alerts" context, so one translation context holds all the workflow's alert constants. Strings built inline are already evaluated at display time, so they go straight through `QCoreApplication::translate` with a "MyAppDelegate" context. I'm not using `tr()` because these calls sit in free code and in a delegate where an explicit context string is clearer and shared across the delegate's several source files.

The refusal path needs more than wrapping. `load_messages::failureMessage` returns a finished `std::string` with the revision and firmware numbers already spliced in. A translator can't work with that, because the template is gone once the numbers are in. The load-messages side should instead hand back the untranslated template plus its arguments. A status-messages helper, `refusalAlert(revisionNumber, firmwareNumber)`, translates the template in a "LoadMessages" context and applies the arguments with `arg`. `loadFile` then gets a `QString` directly and calls `showAlert` with it rather than `alert`, since it is already translated. The load result's `finding` probably becomes a `QString` too, so the check becomes `isEmpty()` and the `fromStdString` around it goes away.

Other files have to move with this. `applySettingsFrom` repeats the same refusal logic and must switch to `refusalAlert` and the `QString` finding. The save, revert, reload and other-camera notices need their button labels and questions translated the same way. Widget object names such as "reloadButton" stay `QStringLiteral`, because they are identifiers, not wording. The status builders `loadedStatus`, `refusedStatus` and `savedStatus` need translating too, since their output is concatenated with what this file produces. Each file that now calls `translate` needs `<QCoreApplication>` included.

There are edge cases. Placeholders must stay placeholders in the source text, as in "%1" in the save-changes question, so word order can change in translation. The label fragments and the ". " separator are translated as separate pieces. That is a compromise, but it keeps the layout code as it is. The `\n` inside the alerts and the `\t` in the camera-time fragment must survive unchanged into the translation source.

A test should pin down that with no translator installed, every alert, question and status reads exactly as before, character for character. With a test translator loaded for the "Alerts", "MyAppDelegate" and "LoadMessages" contexts, the loaded alert, the save-changes question and a refusal come out translated. The refusal's revision and firmware numbers should still appear in the translated text, and the refusal status line should carry the same translated message as the alert.